Three archive test files each define their own copy of the test "Computer" fixture: a results database plus an archive model showing class C. The fuzz file also has private helpers that read the fuzz duration and seed from the environment. The copies have drifted apart. In one file `add` returns the new row's date stamp and gives an empty string on failure; in another it asserts inside itself and returns nothing. I want one shared fixture and one shared fuzz-settings reader, so every test behaves the same and changes happen in one place.

Right now this fuzz test file keeps its own anonymous-namespace `Computer`. It holds a `test::ModelEnv` for "prima-C", an `ArchivioModel` and a `db()` accessor. Its `add` opens a recordset, sets "nome" and the extra fields, and does `QVERIFY(rs->update())` directly. The same file also defines `fuzzSeconds()` and `fuzzSeed()`. The first reads QUORVANE_FUZZ_SECONDS and falls back to 10 when the value is missing or not positive. The second reads QUORVANE_FUZZ_SEED and otherwise draws a value from `QRandomGenerator::system()`. Two other test files carry near copies of `Computer` with `count`, `lastAlert`, `exportTo` and `importFrom`. One of them has an `add` that returns the "data" field of the last modified row, or an empty QString if the update fails.

The root problem is duplication, and it has drifted. The copies disagree on what `add` returns, and only some of them have the export and import helpers. I want a single fixture in a support header, `support/computer.h`, with the value-returning `add` taken from the richer copy. That version is more useful because a caller can look at the date stamp. It is also the only shape that works well in a shared helper. A QVERIFY inside a non-test helper returns early from the helper, not from the test slot, so the test keeps running after a failure. The fuzz settings move into `support/fuzzsettings.h` under `qv::test`, and this file pulls them in with using-declarations so existing call sites stay as they are.

I considered keeping the assert-style `add` in the shared version. I reject it because the other file relies on the returned string. Adding a separate checking overload would bring back the split I am trying to remove. The other two files keep their own `addMany` by subclassing `test::Computer` and adding only that method. In this file a plain `using test::Computer;` inside the anonymous namespace is enough.

With the shared fixture, the call sites here have to change. Each `src.add(...)` and `dst.add(...)` becomes `QVERIFY(!...add(...).isEmpty())`. The check moves into the test slot, where a failure actually aborts the test. That covers the loop of fourteen "ALUNNO" rows, the name with accents and quotes, the five "PROPRIO" rows, and the long name built from repeated code points. I should check that an empty date stamp really means failure and never happens for a successful insert. If "data" can be legitimately empty, these asserts would give false failures. The other copy already treats empty as failure, so this is probably fine. I also need to confirm that the shared header includes what `add` needs: the recordset header, `ModelEnv` from fakes, and `ArchivioModel`.

The removed helpers used `qEnvironmentVariableIntValue` and `QRandomGenerator`. If nothing else in this file uses QRandomGenerator directly, its include could go. The fuzz loop probably still seeds a generator from `fuzzSeed()`, so I leave the includes alone. The defaults for seconds and seed must stay exactly the same in the shared header.

For verification, the existing export and import tests in all three files should pass unchanged against the shared fixture. The "ALUNNO" scenario here still has to produce the same baseline of 8 rows after the DELETE. Running the fuzz test with QUORVANE_FUZZ_SEED and QUORVANE_FUZZ_SECONDS set should still reproduce a given run, which shows the environment handling survived the move.